Many screens and cells drop stale asynchronous replies by keeping a hand-rolled counter. The counters use different types (unsigned, std::uint64_t) and each site repeats its own increment and compare code. The goal is one shared way to say "start a new request, ignore older replies," so every site behaves the same and is easier to read.

In the Vine screen, loadVineUserDataWithCompletionBlock pre-increments an std::uint64_t infoGeneration_, captures the result, and in both the success and failure callbacks bails out when the captured value differs from the member. The Tumblr, Instagram, video cast, login and comment-cell code follows the same pattern with unsigned counters. Some sites bump the counter only to invalidate. Others read it without bumping, as the login request and comment-row pictures do. The intent is scattered across raw arithmetic and comparisons.

I am replacing the counters with a small guard type in a common header. It offers next() to begin a request and return its token, current() to read the token without advancing, invalidate() to drop whatever is pending, and isCurrent() to test a token. The member declaration in each header changes type and gains the include. I could have only unified the integer width, but that would leave the intent unnamed. Behaviour has to stay the same: a reply is honoured only if no later next() or invalidate() has happened. A test should pin down that next() makes earlier tokens stale, that invalidate() makes the current token stale, and that current() leaves it valid.